The bitmap writer's row conversion is hard to read and to check. It turns 32-bit pixels into 3-byte blue, green, red triples by a hand-packed routine that combines four pixels into three words with shifts and masks, and then handles leftover pixels separately. I want this written as plain per-pixel copying that anyone can verify at a glance. The file must stay byte-for-byte the same for every width, height and padding case. I'd also like the writer to issue fewer, larger writes per image, so bigger images aren't written in many small chunks.

`WriteBitmap` converts the image to `Format_RGB32`, writes the header and then fills a reusable `QByteArray` block one row at a time, bottom row first. It flushes the block to the file whenever it holds `rowsPerBlock` rows. Each row goes through `PackRow`. That function memcpys four pixels into a `uint32_t` array, splices their low three bytes into three output words with shifts and masks, and then copies any remaining pixels three bytes at a time. The tail loop already does exactly what the fast path does, just one pixel at a time. So the word-splicing is an optimisation that costs readability, and it depends on shift arithmetic whose correctness is not obvious. I'd rather have the one simple loop inline: for each pixel, copy three bytes and advance the input by 4 and the output by 3.

The block was sized at `1u << 17` bytes, apparently so packed data would still be in cache when written. Once the packing trick is gone, that reasoning no longer applies, so I'm raising the budget to `1u << 20` to cut the number of `file.write` calls. The `std::max(1u, ...)` guard still gives at least one row when a single stride exceeds the budget, and `std::max(stride, 1u)` still avoids division by zero for a zero-width image.

Row padding stays correct without extra work. The block starts zero-filled, and only the first `width * 3` bytes of each row are ever written, so the pad bytes stay zero across reuse. A test should compare whole output files against known-good bytes. It should cover widths of 1, 2, 3, 4 and 5 (the old tail boundary, with varying padding), a zero-size image, and a height large enough to span several blocks, including a final partial block. It should also check that row order is bottom-up.